Duplicating model, PV model, background-picture and scale reps drops state. Each Clone builds a fresh object from the ID, type number and position, then copies the colours and, for models, the view. Any other field (the PV model's Damaged flag, for example) is silently lost. The background picture is also reloaded from disk on every copy. Clones should be true copies of their source and should share an already loaded picture. Separately, the background rep's settings load and save should follow the shared field-table convention the other reps use, and a path must never be truncated.

Right now every Clone in these reps calls target.Create<T> with ObjektID, ObjectTypeNum, XPos and YPos. It then patches things up by hand: CopyColorsTo for colours, SetView for MModelRep, and OwnView().AssignView for MPVModelRep. Anything outside that short list is lost on duplication. MPVModelRep's Damaged and MModelRep's ModellID are the obvious cases. MBackPlaneRep is rebuilt from FileName, so its constructor probably loads the picture again even though the source already holds it. This is fragile: every new member has to be remembered in each Clone.

I'll route each Clone through target.CreateCopy(*this) and let the copy constructors carry the state. I am assuming CreateCopy exists on MStructur or is being added next to this work, and I still need to check how it registers the new rep and assigns ownership. With that in place, MModelRep and MMasstabRep mostly need a working copy constructor. For MModelRep I write one by hand that copies MBaseRep, ModellID and m_view, although a user-declared destructor does not suppress the implicit copy constructor. MModelRep's m_view is a non-owning pointer, so copying it is what the old SetView(m_view) did anyway. For MBackPlaneRep I rely on a copy constructor that shares the loaded picture rather than reloading it. I should confirm that the picture member is a shared handle, or implicitly shared as QImage/QPixmap are, and not a unique owner. Otherwise the implicit copy won't compile or will deep-copy.

MPVModelRep is the delicate one because it owns its view through m_ownView, a unique_ptr. A memberwise copy is impossible, and a shallow pointer copy would let the clone aim at the source's view. The copy constructor therefore builds a fresh view with the same defaults as the regular constructor: xver2d and yver2d at 1000, both dehnung at 1.0. It then assigns from other.View() when that is non-null and points SetView at its own view. Without that last step, the inherited m_view would still reference the source's view and dangle once the source dies. I'll pull the default setup into a small helper so both constructors stay identical. The null check on other.View() keeps the previous behaviour.

For the background settings, the hand-written try/catch blocks around ReadString/WriteString duplicate what LoadGuarded and SaveGuarded probably already do for other reps, logging on load and staying quiet on save. I'll describe the single BackBitmapFilename key in an MSettingsFields table bound to &MBackPlaneRep::FileName with an empty default. I'll pass kNoLengthLimit because the field table otherwise appears to cut strings to the line-edit limit, and a truncated path would point at the wrong file. LoadPicture stays inside the guarded load so a failed picture load is still contained. The new include for SettingsFields is needed. I should check that FileName is accessible as a member pointer from namespace scope, that the field table takes this shape of entry, and that the guards catch the same exceptions as before.

Other reps whose Clone still goes through Create should eventually move the same way. Any derived classes of MModelRep also need their copy constructors checked.

Tests should clone a PV model marked Damaged and check the flag survives. They should check that the clone's View() is its own object, not the source's, holding the same values, and that it stays valid after the source is destroyed. Cloning a model with a null view should still work. Other tests should check that colours and ModellID carry over, and that a cloned backplane keeps FileName without touching the disk. Saving and reloading a very long BackBitmapFilename should round-trip unchanged. A store that throws on read should leave defaults in place with no exception escaping.